When a connection drops output the device hasn't taken, whether at the write deadline or on closing, a command can be left cut off on the radio's line, waiting for its ";". The next command on the same connection is protected, but a reconnect to the same device forgets this. The next connection's first command then gets swallowed into the fragment, and its answer is wrong. The guard should carry over to later connections to the same device for the rest of the run. A connection after a clean close should still send only its own commands.

Today CATConnection keeps a member flag, m_fragmentOnLine. failSentRequest sets it when the port dropped bytes. send() consumes it with std::exchange: it calls endFragment and marks m_lateReplyPossible so the fragment's answer passes during a quiet wait. The flag lives and dies with the connection object. When the port closes with stuck output and a new connection is made, the knowledge is lost. Yet the radio's line still holds the head of the command.

The fix is to track this per device path rather than per connection. The port already knows both when it drops output (discardPendingOutput) and when a ";" goes out (write). So it can keep a shared per-path record that outlives any one port, and CATConnection just asks mayHoldCutCommand() in send(). I drop the member flag and its setting in failSentRequest, and adjust comments. The record must clear only when a ";"-terminated command is written, and be set again if those bytes are then dropped. The order matters: write clears after queuing, and a later discard sets it.

Tests should reconnect after closing with stuck output and check that the radio hears the fragment ended, then the query, and that the reply is correct. They should also check that a clean close followed by a reconnect sends only the real commands.